Locale names given to the ICU-backed locale behave inconsistently. "C", "POSIX" and "C.UTF-8" are the most common settings in scripts and containers, yet they are refused as unknown. A known language with a made-up region, such as "de_XX", is quietly accepted and formats with plain German data, so a typo goes unnoticed. The error message also repeats the generic error text before the actual problem. The C-library names should map to a neutral locale that uses "." for decimals and "," for thousands. An unsupported region should be rejected with `unknown locale "NAME"`. Users should also be able to list which names are accepted.

Today the constructor canonicalises the name with createCanonical, builds the decimal symbols, and checks that the language ICU found data for (the ULOC_VALID_LOCALE of m_symbols) matches the requested language. "C" has no language, so it fails. "de_XX" passes because the valid locale's language is "de" even though the data came from plain "de". raiseInvalidArgument also prefixes describeError(kErrInvalidCall) to the message. The error number already tells a program what kind of error it is, so I will make the description just the user-facing text: `unknown locale "de_XX"`.

For the neutral names I strip anything from the first '.' or '@' and compare the base with "C" or "POSIX". On a match I hand ICU "en_US_POSIX", which has exactly the separators the C library uses. I considered mapping to root instead, but the valid-language check rejects root on purpose, and en_US_POSIX gives a real name to report. For the region, I walk Locale::getAvailableLocales and require an entry with the same language and country. A locale with no country is still accepted. I compare language and country only, not the full name, so that "zh_CN" still matches even though ICU keeps that data under zh_Hans_CN. Trailing code sets like ".UTF-8" are already dropped by canonicalisation, so "fr_ZZ.UTF-8" should fail on its region, and "de_DE.UTF-8" should keep working. The linear scan runs on every construction whose locale has a country and passes the other checks. That is acceptable because locales are built rarely.

I also want a static knownNames that returns the available locale names, sorted, for a `mkvorn locales` listing. It should be true that every listed name is accepted by the constructor. This depends on the available list holding only names whose language and country appear together in that same list, which holds by construction. Script-bearing names should still pass the valid-language check, but a test will confirm it. The header comment has to change, since "C" is no longer an example of a rejected name and the new description format belongs there.

The tests should pin down the following. "C", "POSIX" and "C.UTF-8" all map to en_US_POSIX. Formatting 1636.32 with "#,###.##" under "C" gives "1,636.32". "de_XX", "en_XX" and "fr_ZZ.UTF-8" raise kErrInvalidCall, and the description for "de_XX" is exactly `unknown locale "de_XX"`. "de_AT" and "zh_CN" keep their names. Every name in knownNames constructs without throwing, and the list is sorted and of plausible size. Remove "C" from the rejected set and "de_XX" from the accepted cases.